When a system tray appears after Quellora has started, clicking the newly docked icon before the app's next tray check still opens the panel as a plain window instead of dropping it down from the icon. The icon should also not be re-shown needlessly when it already docked on its own. A click on a docked icon should always open the panel under it.

Today recheckTray() only notices a new tray at its next scheduled check. When it sees the tray become available and the icon is visible, it always hides and re-shows the icon. Qt usually docks the icon into a late tray by itself, so that hide/show is wasted churn. Only an icon Qt failed to dock needs it. I will guard it with isDocked(icon_.geometry()) from panel_placement.h. Separately, clicked() can fire before recheckTray() has run. In that case trayAvailable_ is still false and the panel opens windowed rather than placed from the icon.

A click on the icon is itself proof of a tray, so I will call recheckTray() at the top of clicked(), right after the Trigger/Context filter and before recording lastClick_. I prefer this to a faster polling timer, because it is exact and costs nothing. Switching windowed state while the panel is minimised without a window manager has to reset the window state before hide(). The end-to-end test should click as soon as the icon docks. It should then expect a panel whose top is at or below the icon's bottom, and expect the window to go after Escape.